The cylinder friction user routine, ENGFRIC_USER_CYL, can turn a piston velocity or load near the ends of the real range into an infinite torque. It returns that torque without complaint, and the value may be plotted. It should stop with the same "beyond the real range" message that ENGFRIC_USER_CRANK already gives, naming the argument that caused it.

Today engfric_user_cyl computes the torque from realparm(1) times |v_m_s| plus a load term scaled by (1 − v_m_s / realparm(3)). It then hands the result to user_plot_store for cylinder 1 and returns it, so an overflow passes on silently. In the test setup the viscous factor is probably 50, so a velocity of −1e307 gives 5e308, which is past the largest double. The crank routine already stops on this kind of input through beyond_real_range. I'll reuse that helper so the message format matches.

When the torque is not finite, I'll pass every candidate to it: velocity (argument 7), load (argument 8), and realparm 1, 2 and 3. Velocity and load are scored with factor_reach, and the divisor realparm(3) with divisor_reach. That way the culprit argument is the one reported. The check has to come before the plot store, so an infinite point never reaches the plot. The new test should pin the exact text " F*** ENGFRIC_USER_CYL: argument 7 (piston velocity) gives a value beyond the real range: -1e+307". The plot drains that follow should stay unchanged.